The CPU grab and GPU grab capture methods each repeat the same four steps after acquiring a frame: return on interruption, raise on failure, return None when no new frame came, otherwise continue. The duplicated handling should live in one place, so the two methods cannot drift apart in how they report these outcomes to Python.

Today capturer_grab and capturer_grab_gpu each call acquire_frame_interruptibly and unpack the result inline. An empty optional means an interruption with the exception already set, so they return nullptr. A failed Result goes through raise_failure. NoNewFrame gives Py_RETURN_NONE. I want one helper next to acquire_frame_interruptibly that returns true only for NewFrame. Otherwise it returns false and hands back, through an out-parameter, the exact object the method should return: a new reference to None, or null with the exception set. Each call site then shrinks to one if-statement.

A plain PyObject* return can't work, because null already means error and there is no value left to mean "continue". Hence the bool plus the reference. Relying on raise_failure to return null is not enough either, so I set result to nullptr up front and return false explicitly after calling it. The header needs a comment covering all three outcomes, and this file now needs src/errors.h for raise_failure. Tests should cover None on timeout, an exception on failure, and the interrupted path still propagating KeyboardInterrupt.